Several source files, including a test for reading the primary image's Exif and XMP items, have lines that run past the column width the project now wants. The formatter would rewrap them, so a format check flags these files, and the long lines are awkward to read side by side. Reflow the affected code to fit the narrower width without changing behaviour: the test cases must keep the same inputs, names and expected results, and the metadata-copying code must build its tree exactly as before.

The test builds HEIF buffers with `heifFile`, passing Exif and XMP extents that sit in the file body or in the idat. A table of `Case` entries then checks whether `isobmff::primaryImageMetadata` finds each item. Several of these entries fill a whole line, such as the "Exif without a header, XMP zero-padded" case and the "an offset field past the item" case. So does the range-for in `heifFile` that walks the item ids 1, 2 and 3 with their extents. In the other file, the `MetadataTree::fromSource(...)` assignment inside `copyEditedXMPMetadata` is also too long. All of them were wrapped for a wider limit. They probably stop conforming because the formatter's column limit is being lowered.

I want to let the formatter do the rewrapping rather than hand-tune each line. The layout then matches what the tool produces and the check stays stable. For the range-for, the whole initializer list fits on its own continuation line after the structured binding, which beats splitting it between two pairs. In the case table, the first three `heifFile(...)` calls get their arguments broken after the second or third argument. The trailing booleans go onto the next line where they no longer fit. In `copyEditedXMPMetadata`, the call moves onto its own line after `tree =` instead of breaking inside the argument list.

This is only whitespace and line breaks, so I need to be careful that nothing else moves. Every extent triple, buffer argument and the version-0 `true` flag must stay the same. The order of the `Case` fields must also hold: the name, the file, then the Exif and XMP expectations. When the booleans shift between lines it is easy to swap a `true, false` pair by mistake, so I will compare each case's expectations before and after. These include `true, false` for the bad "Exif" 00 00 offset and the XMP past the end of the file, and `false, false` for the offset past the item.

No new test is needed, since behaviour does not change. The existing `PrimaryImageMetadata.ReadsTheItemsWhereverTheyLie` cases should pass as before. The format check over these files, and probably other files caught by the narrower limit, should come back clean.